The generic table windows are tied directly to the change-history window, which they reach by including its header. That dependency should go. A table window should still know whether a row has history and be able to open it, modally when the caller is modal, without knowing the history window itself.

The registry file already keeps process-wide state behind function-local statics, such as the window map and the default parent. I can give it one more static holding two callbacks. The first asks whether window 'numero' has history. The second shows the history of row 'id' in window 'numero', modal or not. TemHistorico returns false when nothing is registered, and MostrarHistorico does nothing in that case. So a build or test that leaves out the history window still works, and a missing std::function is never called. I prefer this to a virtual interface or a lookup by window number because it matches how REGISTRAR_JANELA already self-registers.

The history window registers itself from its own file through a static initializer that calls DefinirHistorico, which returns bool so the initializer can hold the result. The table window then drops its include of TabelaHistorico.h and calls the registry instead. I still need to check that nothing reads the callbacks during static initialization. A test should cover three things: the false and no-op results before registration, and the arguments passing through unchanged once registered.